Picking a drive that has no medium in the main window gives no word of what went wrong: the selection just snaps back. The user should get a message box naming the missing drive, and the previous drive should stay chosen. The drive list should also be refilled with the current selection.

Today drive1_ is a plain QComboBox. onDriveChosen reacts to the index change, and when E: has no medium the list quietly returns to d:. There is no feedback beyond that. A plain combo box also gives me no clean hook for this rejection. So I am moving drive1_ to a DriveComboBox subclass, header "ui/qt/drive_combo_box.h". I am also adding fillDrive1, which takes the std::vector of mezumain::Drive1Item and rebuilds the entries with the selected drive current, so a refusal can restore d: without firing the handler again. That avoids the ad hoc blockSignals juggling the plain box would need.

The test should drive Key_Down onto E:. It should catch the modal QMessageBox through a zero-delay timer and compare its text to "ドライブ e: が見つかりません". It should then check that the combo still reads d:, the label stays D:\, and dlist is unchanged.